Several source files have drifted from the project's formatting style. Wrapped lines, long lines and aligned trailing comments are inconsistent. Running the formatter over the tree produces spurious churn, which buries real edits in reviews. The code should match the configured style, with no change in behaviour.

In this header, three member declarations each carry a trailing comment: `m_padre`, `m_cuentaPadre` and `m_mensajeGeneracion`. The comments on the first two start one column earlier than the one after `m_mensajeGeneracion`. A formatter that aligns consecutive trailing comments would move them, so every format run touches these lines. The comment on `m_teclaPulsada` probably belongs to a separate run, because `m_activacionPendiente` between them has no comment. I plan to leave it where it is.

I do not want to reword the comments or reorder the members. That would turn a pure whitespace fix into something reviewers have to read carefully. The other files in the tree need the same treatment: rewrapping long calls and signatures to the column limit, joining lines that fit, and realigning comment columns. Nothing semantic changes. The check afterwards is that the formatter reports no further differences and the build and existing tests pass unchanged.